The test that drives the real zenity dialog through the toolkit's Python driver gives the driver a fixed 240-second deadline, captures its output, and kills it when time runs out. On a loaded machine a driver that is still making progress can be killed, and the test fails for no real reason. The driver already stops on its own when the dialog stops responding, so the outer deadline only adds false failures. Separately, these tests skip when a tool is missing. Those skips should be reported the same way as skips elsewhere in the suite.

Today `dialogDrivenBy` opens the file dialog on another thread and runs the zenity driver script through `runFor`. That helper makes a close-on-exec pipe and points the child's stdout at it. It then polls the pipe until the child closes it or the given limit runs out, here 240 seconds. If time runs out it sends SIGKILL, reaps the child, and returns -1. It also returns -1 for anything other than a finished, normally exited child. The optional `output` string is never asked for at the one call site, so the captured text is thrown away.

The problem is that deadline. It adds a second, outer watchdog on top of the driver's own behaviour. The driver gives up when the dialog stops making progress. So a hung dialog already ends the driver, and an exit status other than zero already becomes the `ADD_FAILURE` plus `x.stop()`. The only thing the fixed limit adds is killing a driver that is slow but still working, which is how a loaded machine turns into a red test. Making the number larger just moves the threshold. Deleting the deadline matches where the knowledge of "stuck" actually lives.

So I'll replace `runFor` with a plain `runToEnd`: fork, execvp, `_exit(127)` if exec fails, then waitpid while retrying on EINTR. It returns the exit status when the child exited normally, otherwise -1. A failed fork still gives -1. I'm also dropping the pipe and the stdout redirect, since nothing reads the output. The driver's stdout then goes wherever the test's stdout goes, which should be fine for a test log. The comment has to say plainly that this is only for programs that end themselves, because nothing here bounds the wait.

On edge cases: an exec failure gives 127, which is not zero, so it still lands on `ADD_FAILURE`. A child killed by a signal gives -1, which is also treated as a failure. The one risk is a driver that truly never exits. In that case the test now hangs instead of failing, and the test runner's own timeout would have to catch it. I'm accepting that because the driver's stall detection is the intended safeguard. With the polling loop gone, some of the headers it needed, such as poll and the chrono pieces, may now be unused in this file. That needs a look, but it is harmless either way.

The skips are a separate concern that moves along with this. `ChildRunsWithNoSignalBlocked` and `RealZenity.TypedPathAndEscape` skip through `GTEST_SKIP()` when python, zenity, Xvfb or xdotool is missing. I'm switching them to the project's `QV_SKIP()` from `skip.h`, which other test files are adopting at the same time. That way a skip for a missing dependency goes through one shared path, and whatever reporting that path does covers these tests too. The streamed message stays the same, pointing at scripts/install-deps.sh.

For verification, the zenity test should still pass end to end when the tools are present. It should still report "the dialog could not be driven or did not close" when the driver exits with a status other than zero. It should still skip with the same message when a tool is absent. I don't need a new test for the helper itself. Its behaviour is simple enough, and the real check is that the driven test no longer fails under load while the driver is still making progress.